The sources do not follow the project's clang-format style. The routing-menu header's leading comment runs past the column limit. Brace placement, empty-brace spacing and namespace-closing comments also vary between files. The code should pass the formatter cleanly, with no change in behaviour.

The header comment for AbstractMenuModule describes the layout of routing menu IDs, from 0 for none up to 213-218 for the direct speaker outputs. Its second line runs past the column limit the formatter enforces, so a format check probably flags this file. My plan is to reflow the comment at word boundaries so each line fits. Every ID range and block name must stay exactly as it is, because this comment is the only prose map of the kBlocks table. The pragma and the class declaration do not change.

The same pass touches other files. There I will put struct braces on their own line and collapse empty function bodies such as initCUE58Button and showVoiceOver. I will also wrap the hand-aligned kBlocks table in clang-format off and on markers so its columns survive. Nothing here changes behaviour, so getEndMenuID results should stay identical for every menu ID and fsIndex. The check that matters is that the formatter reports no differences.